Help links open through the desktop opener, but success is reported as soon as the opener starts. If it later refuses the document, for example because no program handles it, the user gets no "Cannot show URL." message. A late refusal should show the message too, and the test should pin this down.

Today the help-links test covers only one failure path. The fake opener's `result` is set to false, so `ShellOpen` fails to start, and two commands are expected to produce the two message boxes. The real opener now waits a bounded time for xdg-open's exit status, serving the windows on the virtual clock while it waits. So the interface-side fake opener also needs a way to answer late. I set `opener.result = true`, `answer = qwp::ShellAnswer::Refused` and `answerAfter = 300` before the second command. That way one message comes from a start failure and one from a refusal that arrives after time passes.

The counts stay the same: two opened targets before, two message boxes after. I rewrite the comment to name both cases. Because `HeadlessUi` runs the virtual clock, the 300 ms delay probably passes within the wait without sleeping for real. This is worth keeping in mind if the delay ever exceeds `kShellAnswerWait`, since a late answer would then count as shown.